The builds without fontconfig (Windows, the browser) treat PNG colour bitmap fonts such as Noto Color Emoji as having no characters, so emoji like 🎂 find no fallback. These builds' FreeType can now draw those pictures, so the font should answer for its characters like any colour font, be kept in the Windows subsets, and the command-line switch for leaving it out should go.

Right now FontFileList::open closes any face that is FT_HAS_COLOR but not FT_IS_SCALABLE, on the grounds that its PNG glyphs would draw nothing. So has() answers false for every character in Noto Color Emoji, and only scalable colour fonts like Segoe UI Emoji count as colour. Since every build's FreeType now reads PNG, that rule only hides a usable font. I mean to drop the branch and let such a face go through the normal path, where colour is set from FT_HAS_COLOR and the family name is filled in. The same assumption sits in writeGreetingFontSubsets' bitmapColour parameter and greeting-fonts' --no-bitmap-colour, and both go too. Their callers, probably the Windows packaging script, need a look.

In the list test, font 0 should answer for U+1F382 but not U+05E9, report family "Noto Color Emoji", and set colour. The subset test should check that the emoji subset still renders in colour. The shaper test should stop skipping and should count clearly coloured pixels, so that a grey picture does not pass.